The print window's controls are built one statement at a time in its constructor: each control's name, parent, position, size and caption are mixed in with signal wiring, accessible names and tab order. So there is no way to list the window's controls or check their places without building the whole window and reading the widgets back. The address entry window and the label tab have the same problem. I want each window's controls and their positions written out as plain data that tests can walk. The window must look and behave exactly as it does today.

Right now the PrintWindow constructor calls the Controls helpers frame, option, label, button, textBox, keyedList and checkBox one after another, and a local millimetres helper creates the two MillimetreBox adjusters. Both give each control its name, font and twips rectangle. Controls on the tab pages have their top written as a form offset minus a tabStrip constant of 340. Wiring, nameAfter pairs, the tab order and centring all run at the end of the same constructor. A test that wants to check a rectangle or a parent has to build the window and search for children by object name.

I'm moving all of that into a static table of Layout::Control<PrintWindow> entries. Each entry holds a member pointer, an object name, the parent's name (nullptr means the window itself), a twips rectangle, and optionally a caption and a maximum length. Layout::build then creates the controls in table order. The address entry window and LabelTab get the same treatment, so one builder serves all three. I considered keeping the helpers and adding a second, separate description for tests. I rejected it because the two would drift apart. With one table, what the window builds and what tests read is the same data.

The tabStrip arithmetic goes away: I write out the resulting values. fraPrintlist's top becomes 0, fraSpecialForm's 380 and cmdSpecialFormPrint's 4820, which are the old numbers once 340 is subtracted. letterTab and specialTab become members with empty rectangles, parented to tabPrintDataInfo, so later entries can name them as parents. The tab widget still adds them as pages, then adds LabelTab, which is not in the table. Entries must come after their parents. The table's order is the creation order, so it should follow the old sequence.

Some setup doesn't fit in the table, so it stays in code after the build. The three frames have their font set explicitly, as before. lblPrintPosition's text depends on PrintAdjustment::Limit, so I set it afterwards and call Controls::fitCaption. Whether the old label helper already fitted captions needs a look, so the label doesn't change size by surprise. millimetres becomes adjustment: it sets the range from -Limit to Limit, where the MillimetreBox constructor used to receive Limit. It also keeps the tooltip and the valueChanged and refused connections. The table gives the boxes the 1095 by 315 size they had. keyedList becomes a plain list plus Controls::hideKeys in the loop that already sets sorting and extended selection. The combo box keeps setEditable(false), and the preview keeps autoDefault.

To keep the constructor readable, the signal connections move into a private connectControls. The tab order moves into a public keyboardOrder, so tests can read it as well as apply it. The nameAfter calls and centre stay in the constructor after the connections. PrintWindow's header needs the two page members, the static layout(), keyboardOrder() and the connectControls declaration. Layout::build also has to handle every control type the table uses: frames, options, labels, buttons, the combo box, MillimetreBox, lists, text boxes with a maximum length, the checkbox, the tab widget and plain QWidget pages.

Tests should walk layout() and check four things: object names are unique, every parent name appears earlier in the table, and each built widget's objectName and parent match its entry. The fourth is that a few key rectangles convert back to the old twips values, especially the three tab-page tops. A further test should build the window and confirm that keyboardOrder is the actual focus chain, that the spin boxes still reject values outside ±Limit, and that the text boxes keep their maximum lengths of 30 and 3.